When the program runs as root, Chromium's sandbox refuses to start, and opening the first browser view ends the whole program. Unless the sandbox is disabled through the Qt WebEngine environment variables, the program should stay up and show the reason in place of each browser view. The rest of the program, such as the main menu, should keep working.

Today `WebEngineBrowserFactory::create` loads the engine module the first time a view is made and wraps it in a `ModuleBrowserView`. There is no check that the engine can run. Under root with the sandbox still on, that load takes the process down, so nothing the program does afterwards can recover. The decision therefore has to be made before the module is ever touched. The configuration code can work it out: it sees whether the sandbox was refused and whether `QTWEBENGINE_DISABLE_SANDBOX` is set or `--no-sandbox` is among the Chromium flags. It then hands the reason down as a string through `QtServices` into the factory. An empty string means the engine is usable.

I am keeping this in the factory rather than hiding the browser entries higher up. That way every caller still gets a `BrowserView`. A view that shows the reason and ignores navigation fits the existing interface, and callers need no new branch. I am also exposing `unavailable()` on the factory so other code can ask. `QtServices` gains a constructor argument, so `main` must pass the configuration value along.

Separately, the network service proxy gains `askPage`, which forwards to the real service like `reachable` does. Tests should check that a non-empty reason never loads the module, even with bad module folders. They should check that the reason text appears in the view, and that an empty reason still loads the engine as before.